The mixer fuzz harness checks that outputs stay finite, but only when every parameter is in the range that cannot overflow the arithmetic. It never checks that silent input produces silent output. A mixer that leaks DC, denormals or NaN into an all-zero block would pass unnoticed. The harness should assert that silence in gives exactly silence out, whatever values the parameters hold.

In the block case the harness fills each of the 32 input channels with a ramp pattern scaled by a per-channel level taken from one fuzz byte, as u8/128 − 1. So a byte of exactly 128 gives a level of 0 and that channel is all zeros. After processing, the only output check is finiteness across the 38 outputs, and it runs only when `allSafe` holds. Outside that gate, nothing about the output is checked at all. Yet with zero input and a purely multiplicative mix, every output sample should be exactly zero no matter what the gains are. The exception is a gain of NaN or infinity multiplied by zero, which is why the header comment says those values mix as the default.

I track a `silent` flag while generating the inputs. It stays true only if every level is exactly 0.0f. When it is true, I require each of the 38 outputs to equal 0.0f for all frames. This check is not gated on `allSafe`, because it is meant to hold for any parameter value. I compare for exact equality rather than nearly zero, since a small offset is precisely the leak I want to catch. Negative zero still compares equal, so that is fine. When frames is 0 or −1 the loops do nothing, which matches the existing finiteness check. I also update the header comment to state the new invariant.